A non-interlaced GIF frame is decoded in slices, and every index is rebuilt through the LZW table, even though each string the frame needs already sits in the frame's own output. The whole frame should be decodable in one call that copies those strings out of the output itself. It must give exactly the same indices, stop reason and warnings as today, and it must still hand over cleanly to ordinary decode calls.

The decoder today has an exact path that walks prefix and suffix and a fast path that writes tail words along skip links. Neither uses the fact that, for a frame decoded in one contiguous piece, every earlier string already stands in the output. I want a Copy state that records, for each code, one packed word: the string's offset in the output, its length, and its prefix. A code then becomes a block copy from earlier output. The copy moves whole blocks of MaxOverrun + 1 bytes, so it stores past the string's end. Later strings overwrite that slack, but at the very end it can spill past what was delivered. That is why the image reader's restore has to cover MaxOverrun bytes rather than a hard-coded 8, and why a non-interlaced frame is now filled only past the indices that arrived. Interlaced frames stay with the rows-at-a-time path, because their output is not contiguous.

The risky part is handing over. A first decodeWhole call may stop short, for example when it is capped at 1, 5 or 4003 indices or when a string is cut at the end. The next ordinary decode call must then rebuild prefix and suffix from the placed entries and the copy output, then continue in the exact state. The test should run every case with several first sizes and compare the indices, the stop reason and the warnings with a plain decode. When the decoder reports Filled, it should also check that 16 sentinel bytes past count are untouched, which shows that copies never overrun the requested output.